Several of the window test suites each carry their own identical copy of the helper that sets up the "program" data column with a "daily" and a "monthly" row. When the list of programs changes, every copy has to be edited by hand, and the copies can drift apart. The helper should be defined once, next to the other shared test utilities, and the suites should use that single definition.

In the summary window test I have an anonymous-namespace helper, bothPrograms, that adds a QString column named "program" and two rows, "daily" and "monthly". Every data-driven slot, from aClickOpensTheList_data to thePreviewFitsTheScreenAndKeepsTheFocusOffTheCloseButton_data, calls it. The message box, preview window and pick list suites each define the same body locally. Since the function is file-local in all of them, nothing links them, so a change to the program set would need four matching edits. The shared header in the xsession namespace already declares click, waitFor and ModalAnswerer, which makes it the natural home. I will declare bothPrograms there with a comment describing the column and its two rows. I will define it in the matching source file, in the xsession namespace but outside its inner anonymous namespace, so that it has external linkage.

In each suite I then delete the local copy and call xsession::bothPrograms explicitly. The qualified name keeps it clear where the rows come from, and it avoids any clash if some file still holds a local helper. The body stays exactly the same, so the test row names "daily" and "monthly" stay the same, and so do the QFETCH(QString, program) calls that rely on them. The source file has to see the QTest declarations for addColumn and newRow, which probably needs a quick look at its includes. There is no new behaviour to test. The check is that every suite still builds and still reports both rows for each data-driven test.